Copying a folder onto a device's drive always fails today. The copy call only logs that copying is not available and returns failure, so anything that puts files onto a plugged device's volume cannot work. Two smaller faults sit next to it. Asking the size of a missing path reports 0, which looks the same as an empty file. The root-directory volume label is upper-cased, so it can differ from the label in the boot sector, and readers then see two labels. Copies should reach the device named by the drive, and both faults should be fixed.

Right now copyDirectory2Flash ignores its arguments, logs a "not available" message and returns 0 every time. usbGetFileSize returns 0 both for a missing path or non-regular file and for a real empty file, so callers cannot tell them apart. It should return -1 on failure and keep the 0x7FFFFFFF clamp for large files. createRootDir upper-cases each label byte with std::toupper. The boot-sector label is probably written verbatim, and then the two copies disagree. Copying the 11 bytes unchanged keeps them identical, and <cctype> is no longer needed.

For the copy, the target arrives as drive text, possibly with a trailing ':'. I strip one trailing colon and then look the device up. The devices live on hubs, so I'll add a static Hub::findDrive. It takes the global hubs mutex and walks every port for a present device whose description's driveText matches. The device then does the copy itself through a new VirtualDevice::copyIn. That method puts the host folder's entries, or a single file, into the root of the FAT volume of the unit the host currently sees. Keeping the FAT handling inside the device is better than writing sectors from this file, because only the device knows which unit is served and where. The recursive flag stays unused for now. Null source or target returns 0, and so does an unknown drive, which gets a log line.

Tests should cover these cases: a copy to a plugged device's drive text with and without the colon succeeds; an unknown or unplugged drive returns 0; a missing path gives size -1 while an empty file gives 0; and a mixed-case label lands unchanged in the root entry.